The program has no way to start a fresh, empty task. To begin a new puzzle, a user has to open some file and then clear it by hand, or delete the autosave. There should be a "new task" command, reachable from a button in the main window and from Ctrl+N in every window. If the present task has changes that no file holds, it should first offer to save them. The command should be unavailable whenever opening a file is, for example while a solve runs.

Right now ConnectControls wires the task buttons (Open, Save, colour choice, help) through the clicks table. It also registers the program-wide keyboard actions: F2 or Ctrl+S for save, F3 or Ctrl+O for open, F1, Esc and Shift+F11. The header comment lists which keys act in every window. Nothing starts an empty task. I'm adding a NewBtClick slot and wiring it in the same two places. The button goes into the clicks table, so it behaves like Open. A "NewA" action with Ctrl+N goes into the actions table, so the shortcut reaches the description and help windows just as Ctrl+O does. I'm not putting it with the undo and redo keys, which act only in the main window, because Ctrl+N is not a text-box key there. The comment at the top gets Ctrl+N added to the every-window list.

The handler has to follow Open's rules. It returns early when openEnabled is false for the current work mode, so neither the key nor the button replaces a task while a solve is working on it in place. If the session reports changes, it asks Save, Discard or Cancel. It goes ahead only on Discard, or on Save when the save dialog actually writes the file. Afterwards it clears currentTaskFile_, so a later Save proposes no name. Tests should pin down several things: Ctrl+N works from a secondary window, Cancel leaves the task untouched, and a Save that the user aborts in its dialog also leaves the task untouched. A task just saved should raise no question at all, which depends on WriteTaskQuietly marking the session saved.